When a conflict map is saved from the controller-side conflict grid, the conflict marked in the last output column is lost: nothing reaches SCS_M_INTCONFLICT for output 31, while other columns save fine. Every one of the 32 output columns should be saved, so the stored map matches what the operator entered. A missing conflict entry means the controller's stored data is wrong.

ConflictCells reads the grid's data cells from column 3, after the three label columns, up to `columnCount() - 1`. The comment says this leaves out a trailing compare column. That only works if such a column really exists. When the grid ends right after the 32 output columns, which is probably the case for the controller-side grid, the rule cuts off output 31 instead. I'll bound the scan by the layout we know: stop at `qMin(columnCount(), 3 + 32)`. That keeps all 32 outputs, still drops any compare column that comes after them, and can't read past a narrower grid. Guessing from the header text, or checking whether a compare column is present, would be more fragile than relying on the fixed count of 32. The comment needs updating to match. Empty cells still become NULL, and the save skips them; a separate transfer test (`conflictMapSkipsEmptyCells`) covers that.

I also want a UI-level test. It opens the window, takes the `gtvLConflictMap` grid, and checks that it has 32 rows. Then it sets a 1 in the first output column, a 1 in the last output column (index 3+31) on the next row, and an explicit 0 on a third row. It answers yes to the confirmation, clicks `btnConflictMapSave`, and expects an information message. The stored rows for LC 902 should then be exactly "0 0 1", "1 31 1" and "2 1 0". That pins down the column-to-output mapping, shows the last column is kept, shows explicit zeros are saved, and shows untouched cells are not.